Reading an object reference from an archive is written out twice: once in the plain read and once in the read used while an observer is attached. Both decode the tag that follows the first word in the same way, including the wide form, and both end with the same class check that raises badClass. If one copy is changed and the other is not, an observed load could quietly disagree with a normal one. I want one shared definition of each piece, with the two read paths behaving exactly as they do now.

Today `ReadObject` and `ReadObjectObserved` each read the first word and handle `kNewClassTag`. For any other word, each builds the full tag itself. When the word is `kBigObjectTag`, it streams a DWORD from the archive. Otherwise it moves the `kClassTag` bit up by 16 and keeps the remaining low bits. Then `kBigClassTag` decides between a class index and an object index. For an object index, both run the same check: a non-null object, a non-null `requested`, and `IsKindOf` failing lead to `Fail(CArchiveException::badClass)`. The code is the same in both places. The only difference is that the observed path also fills in its `told` record and passes it to `OnTag`.

I'll move these two pieces into private members of `CArchive`, declared in the header next to `ReadObjectObserved` with a short comment each. They have to be members, not free functions. The tag reader streams through `*this >> tag`, and the check calls `Fail`. The check can be a const member because it only inspects the object. That works only if `Fail` can be called from a const member, which I still need to confirm. I'll define both inline above `ReadObjectObserved`, since they are small and sit on the load path. I'm not folding the two read paths into one routine. The observed path has to record positions and widths around each step, and merging would spread that bookkeeping into the plain path.

The order in the observed path has to stay as it is. The wide DWORD is read before `GetLoadPosition()` is used to compute `told.width`, so the width still covers the whole tag. `OnTag` is still called before the class check, so the observer hears about a mismatched reference before badClass is thrown. The null cases are unchanged too: a null object or a null `requested` skips the check, and the new-class and class-index branches never run it here.

A test should load the same archive with and without an observer and get identical objects, covering both a short tag and a `kBigObjectTag` reference. It should also check that a reference of the wrong class raises badClass on both paths. For the observed path, it should check that the observer got the tag first and that the reported width includes the extra DWORD.